The file list's rows have no kind glyphs today, because the main window's glyph image list is created empty. Rows should show a per-kind icon. Separately, the header file-name menu pops up at the cursor; it should open below the label, on the press.

Today InitActionsAndTimers creates imgListGlyphs as a bare TImageList and nothing fills it there, so any row icon index the file list asks for has no image behind it. I want the list filled with the kind glyphs right when it is made, before anything can draw from it. I'll add LoadKindGlyphs, which loads ":/png/kind_<index>" for kKindGlyphCount (12) entries, in order, so each image's position matches the row icon index. Loading lazily at first paint would also work, but filling the list at creation keeps it simple and removes the empty-list window. Its body, the twelve PNG resources, and whether any index is missing still need a look.

In InitMenus, labHeaderFileName is bound to pmHeaderFileName with SetPopupMenu, which probably gives a cursor-positioned popup. I'll turn off SetAutoPopup on that menu so the label's press handler can place it under the label. That handler still needs to be checked or written. A test should pin that the image list holds 12 images in index order, and that a press on the label opens the menu below it, once.